The file-scope globals in this signal-handling cleanup code use snake_case with a g_ prefix: g_pipe and g_interrupted. The rest of the file, and probably the project, names things in camelCase. The mismatch stands out, and it invites more inconsistent names later. I want these two globals renamed to the project's camelCase style with a g prefix. Nothing about how signals, the pipe, the watcher or the cleanup wait behave should change.

Two names in the anonymous namespace break the file's style. The self-pipe is g_pipe. The flag that records an interrupt is g_interrupted. Everything around them is camelCase: registryMutex, registry, onSignal, removeFolder, watch, waitForCleanup, install. I'm renaming them to gPipe and gInterrupted. Keeping the g prefix still marks them as globals, which matters here because the signal handler touches them. The types stay the same: an int array initialised to -1 and a volatile std::sig_atomic_t.

Every use has to change with the names. onSignal sets the flag and writes one byte to the write end. watch loops on read from the read end and retries on EINTR. waitForCleanup pauses while the flag is nonzero. install creates the pipe and marks both descriptors FD_CLOEXEC. Both globals live in an anonymous namespace, so no other file can refer to them and the rename stays inside this one. A project-wide search for the old spellings is still worth doing, in case something in this file's portion I haven't checked still uses them. No new behaviour needs a test. The existing signal-cleanup tests should pass unchanged, and a clean build is the real check that no reference was missed.